With write-behind buffering on, a data file's header (which holds the record count) can go to disk in the same write as the records in its first block. A torn write or power cut could then leave a header that counts records the disk does not hold. Under write-behind, the header must reach the disk only after the records it counts, in a write of its own.

Today writeFirstRecords returns at once whenever bufferingWriteBehind is set. The reason given is that the worker keeps no order after a refused write, so writing the first block's records early buys nothing. The side effect is that under write-behind the first block goes out whole: its header and the records after it in one write. Ordering is not the point here. The problem is that the header and the records it counts share a single write, and a torn write could keep the header without them.

So I will pass cache4writeRecordsBefore's intent down as a headerDue flag. I take end == UINT64_MAX to mean the header is about to follow, which is probably how the full write-out calls it. Under write-behind, writeFirstRecords then writes the records when headerDue is true and still returns early otherwise. Writing them early in every case would not help, because the worker goes on with the writes queued after a refused one anyway. What orders them is the sync before the header, which the other file now strengthens: it flushes the gathered run and the delayed writes, waits for transfers, and holds the header back if the worker failed a write.

The existing guards stay as they are: no block at offset 0, firstRecordsOut already set, or validLength no larger than cache4dataHeaderSize. A test should show three things under write-behind. A full write-out writes the first block's records separately and before its header. A refused record write keeps the header off the disk. A bounded cache4writeRecordsBefore call still does not write them.